The alert presenter widens the message box's informative label by finding it through a Qt-internal object name and forcing a minimum width. We want alerts to rely only on QMessageBox's public behaviour, without reaching into its private children.

Today `refresh()` sets the title and the converted message. It then looks up the child label named "qt_msgbox_informativelabel" and gives it a minimum width. That width is the message's pixel advance plus one, capped at `messageWidth` (380). The aim is to stop the box, which is otherwise as narrow as its title, from wrapping words at hyphens. The lookup depends on an undocumented object name. If Qt renames that child, the `findChild` quietly returns null and nothing happens, so the workaround can vanish without anyone noticing. I'd rather drop it entirely than keep patching private widgets. Narrow wrapping of long messages with a short title probably needs a check after this, maybe through the texts themselves.

I'll pass the message straight to `setInformativeText` via `Qt::convertFromPlainText`. Then the anonymous-namespace constant and the `<QLabel>` and `<algorithm>` includes are no longer needed. The RootView alert test looks up the same internal label and checks its width is at least 380, so that check has to go. The test should still check the title text, the single "Compris" button, and that dismissing the box clears the alert.